The main form repeats itself in two places. Opening a missing file from the recent list copies the code that saves the recent list to recent.ini, logs a failure and refreshes the menu, which RememberRecentFile already does. Undo and Redo each copy the same guards, the editor commit and the comparison reset, and only Undo carries the comment explaining the commit. This is a refactor only: behaviour stays exactly the same, but each of these two procedures is written once so later fixes cannot drift apart.

OpenRecentFile, when the path no longer exists and RemoveRecentFile reports a removal, calls SaveRecentFiles with places_.user_folder and recent_. It logs saved.reason through qWarning if the status is Failed and then calls ShowRecentItems. RememberRecentFile does the same three steps after AddRecentFile. I pull those steps into a private StoreRecentFiles, declared in the header with a note that a failure is only logged. Both callers use it. The missing-file message and the early return stay where they are, so the order is unchanged: the save and refresh still come before the warning.

Undo1Click and Redo1Click differ in one call, undo() against redo() on history_->Stack(). Everything else is shared. Both return if command_running_ or history_->Open() is set, both commit open editors unless a QAbstractItemView has focus, and both call ClearComparison afterwards. I could merge the two slots into one connected to both actions, but the slots are probably wired by name elsewhere. So I keep them and have each call StepHistory with a bool, true meaning back. The commit comment moves into StepHistory, so it now covers redo as well, which it always should have.

An enum would read better than the bool, but with two callers in this file the bool and a header comment are enough. A test should check four things. Undo and redo still do nothing while a command runs or a step is open. An open grid editor is committed as its own step before stepping. Opening a vanished recent file removes it, saves the list and shows the warning. A failed save still only logs.